When a layout is deleted and its last job failed before anything was composed or sent, it keeps its placed photos when it should return them to the unplaced list. The photos then look used even though no sheet or page was produced. Such a layout should give its copies back, just like one that was never output.

DeletedLayoutCopies::GivesBack decides whether a deleted layout returns its copies. Per its header comment, it does so only when no sheet or page of the layout can exist. That covers a state that is empty (never sent), "1" (composed) or "5" (stopped), with no job ever ended other than by being taken back, as clsLayout::OutputMayExist reports. A layout whose job is refused before output is not in that set, so its copies are kept wrongly. In the test, that refusal is a lab file already sitting at the sheet's path, which leaves an "err:-22" state. The case I mean to admit is the one where the last job ended with JobOutcome::EndedBeforeOutput, and where no earlier job ended except by being taken back or before output. I judge this from the recorded job outcome, not by matching error text in the state string. OutputMayExist probably needs the same exception so that the two checks agree, and I am updating the header comment to match.

For the test, I am adding a RefusedBeforeOutput kind to Store. It stores the layout on the stopped device, writes the lab's file at the sheet's path, then starts the device and triggers Work. It waits until the state contains "err:-22" and then stops the device again. SelectLayout moves out of the fixture, probably into shared test support, though Store could call it from within the fixture as well. The test should check that deleting such a layout returns its photo to the unplaced list, while an output layout keeps its copies.